Changing a text box's text re-decides whether its scroll bar shows. SetText and AddText hide or reveal the bar on every call, so the bar can vanish or appear while the box is open. The wanted rule is simpler: the scroll bar is decided only when the box is shown or hidden, and later text leaves it as it is. Separately, the line reported for a click near the top edge of a scrolled box should be fixed (details below).

Today SetText, AddText and SetVisible all call ShowScrollBarIfNeeded. That helper shows the bar when IsVisible() holds and the lines times LineHeight() are taller than height_. Because the text setters call it too, the visibility the bar gets when the box is shown is overwritten by later edits. I am folding the check into SetVisible and dropping the calls from SetText and AddText, so the helper goes away along with its declaration. The comment on SetVisible in the header should now say that this is the one place that decides the bar. In SetVisible I test the `visible` argument directly rather than IsVisible(); that matches what the caller just asked for. The early return when there is no scrollBar_ stays.

Edge cases: after setting a short text on a shown box, the bar keeps the state it already had, which is intended. Showing the box again with few lines hides it. Adding lines afterwards, even past the box height, does not bring it back until the next SetVisible. The TextBox test should pin all three steps: SetText("short") leaves the bar visible, SetVisible(true) hides it, and four AddText calls keep it hidden.

In OnButtonUpHook, the current code truncates the pixel offset divided by LineHeight() and then adds `first`. I am changing it to truncate after adding `first` to the fractional offset. The two forms agree at and below the box's top edge. For a click just above the top of a scrolled box, the old form rounds the offset toward zero and lands on `first`. The new one lands on the line before it. The existing range check still sends -1 outside the lines.